On X11 with key grabs, a shortcut key that no key of the current keyboard can type fails without telling the user. Today the only thing reported in the shortcuts settings is a key that another program holds. The settings should also say when a chosen key cannot be typed on this keyboard, so the user knows to pick a different one.

Right now X11KeyGrabs::grab warns in the log when no keycode types a sequence, then skips it. It does not record anything. Only keys the server refuses end up in the refused set, and BrimGlobalShortcuts::isRefused is a plain yes or no. So BrimShortcutsModel::note can only say "used by another program". A bool cannot carry a second reason. I will replace it with a keyProblem query that returns an enum: none, heldElsewhere or notOnKeyboard. A second bool query would be clumsier, and the note would have to decide which one wins.

The grab code keeps a map from action to problem. The cleanup that ungrabs held keys and logs warnings has to filter on heldElsewhere only, because a key that is not on the keyboard was never grabbed. SystemGlobalShortcuts returns none whenever the mechanism is not keyGrabs. The test fake needs a QHash of problems in place of its QSet. Tests should check that the note text differs for each kind of problem, and that with the desktop service there is no note.